The editor refreshes itself on a 30 Hz timer, and it is meant to repaint only when what it shows has changed. Nothing checks this. If the comparison with what was last painted stops working, a stopped transport and an idle session go back to repainting constantly, and no test catches it. I want a test that pins the behaviour down. Nothing moving should give no repaint. A track moved from another instance, a moved microphone, or a level coming in and falling back should each give exactly one repaint per tick that shows the change. This matters because needless repainting costs CPU while the host is idle.

Now timerCallback keeps what it last painted in shownModel and shownValues. In one branch it refreshes the live scene, unless the name label is being edited, a knob is held or a token is being dragged, and then it calls repaintChangingParts only when pictureChanged() says so. In the other branch it calls repaintChangingParts and trackList.repaint when its own condition holds. Neither branch leaves any trace of whether it painted. I can't tell a skipped paint from a real one from outside, short of catching paint calls. That would be fragile, because juce coalesces repaints and a test without a running message loop may never see a paint at all.

So I'll give the editor a plain integer, refreshRepaints, described as being for tests. I'll increment it right beside each repaintChangingParts call in timerCallback, so both paths count, and expose it read-only through QuendaEditorTestAccess. Counting at the point of decision, not at paint time, is what I want: the test is about whether a refresh decided to paint.

The test calls timerCallback directly and reads the difference in the count per tick. The first tick settles the baseline, and then an idle tick must give 0. Before each tick it sleeps peakShareTime plus 5 ms. As I read the scene, levels are shared for that long, so without the wait a reader would see the old level and the counts would flake. I'll turn on bypass so a block of 0.5 reaches the output at once. That level should give one repaint, its fall back another, and then 0. A parameter set on a second processor checks that a track moved elsewhere reaches this editor, presumably through a shared session, and then settles to 0. The micX change checks the microphone path.